The header for the stall timer also holds unrelated helpers that read and reset the process's peak resident memory from /proc. Anyone who includes it only to time stalls pulls in file and list handling they don't use. The two concerns should live apart, with benchmark behaviour unchanged.

The header has two parts. One is the stall meter class, which tracks the longest tick gap with a QElapsedTimer and a QTimer. The other is the ProcessMemory namespace. Its statusKilobytes scans /proc/self/status for a field such as "VmHWM:" and returns -1 when the file cannot be opened or the field is missing. Its resetPeak writes "5" to /proc/self/clear_refs. QByteArray, QFile and QList are included only for that namespace. I'll move the memory helpers into a header of their own and leave the stall meter with just its timer includes. Since the new namespace name already says "peak", resetPeak becomes plain reset.

Every caller has to switch to the new include and names. That means the measured() step helper, which resets before a run and reads VmHWM after it, and BM_ImportLargeFile, which does the same on each iteration. Other includers of the stall header may also rely on it for QFile or QList, so I still need to check that they compile. The helpers should probably keep their bodies as they are, including the -1 fallback. That way the peakKb figures stay comparable, and a check should confirm they still read real values rather than -1.